When the report takes comments from a comment block, or from an import's remark, it cuts each one to the configured comment length. A length typed far beyond what a plain integer holds, such as 3000000000, 99999999999999999999 or 1E+20, should mean "keep the whole text", not be mangled into something else. Zero or a negative length should still write no comment, and ordinary lengths should keep cutting as before.

The comment length lives in core::CommentLength as a string, and the report turns it into a count before cutting the comment. The comment comes from acquisition::Kommentare via the item's KommentarNr when acquisition::blnImportModus is off, and from the item's Bemerkung when it is on. The conversion probably goes through a narrow integer, so a value past that range overflows. It can wrap negative and drop the comment, or it can fail and fall back to a wrong default. The design dialog is being tightened to refuse lengths a count cannot hold. Even so, a settings file can still carry 99999999999999999999 or an exponent form, so the report side has to cope on its own. I'd rather parse the length as a wide number and clamp it. Anything at or beyond the text's length keeps everything, and anything at or below zero gives an empty comment. A huge value should never reach an integer cast directly.

The test calls excelreport::reportCommentText, so it needs ReportRun.h. It sets up one comment block, "checked twice", and one remark, "remark of a long text", then walks a table of lengths, checking both sources each time. A length of 7 cuts to "checked" and "remark ". Lengths of 3000000000, 99999999999999999999 and 1E+20 return the whole texts. The most negative 64-bit value and 0 return empty strings. At the end the test resets blnImportModus so the fixture state stays clean.